zaf_screens can exit with status 0 even when one of its pictures, such as the final game-over picture, could not be written. Any failed write should make the run fail with status 1 and a message naming the file, so scripts can rely on the output set being complete.

The tool's tests already cover a missing OUTDIR argument (usage line, status 1) and an output folder that does not exist (a one-line "zaf_screens: cannot write " message, status 1). Both fail before anything is written. The case that slips through is a write failing partway through the run. The tool probably checks failure only up front, or lets a later failed save be outweighed by the earlier ones that worked. Whichever it is, the fix is to carry every save's result into the exit status, not to add another check that the folder is writable before starting, since that would not catch a single file that cannot be created.

To test this, I make the output folder writable but create a directory named game-over.bmp inside it. Only that one save can fail, and it comes after all the others have succeeded. The test should pin down exit status 1 and that stderr names game-over.bmp, so the message says which picture was lost rather than giving a generic error.